On the printed console page, the four filled arrowheads drawn beside the console body do not all come out. Some of them hand the drawing call their bounding box from the right corner to the left, and perhaps bottom to top as well. The page then probably records a box with no positive width or height, so that arrowhead is missing or misplaced on the printout. Every arrowhead should be drawn in its intended box whichever corner it is given from. The page should still draw exactly four of them.

In DrawConsoleBody, four c.Pie calls draw the arrowheads, each passing two box corners followed by the start and end points of the wedge. The second call passes X(A + 50) before X(A - 50). If X grows with its argument, that box runs right to left. I have not checked whether the Y helper grows or shrinks with r, so some of the boxes may also run bottom to top. The canvas Pie probably stores or uses the box exactly as it receives it, which leaves an inverted rectangle with a non-positive width. That explains the lost arrowhead.

I could swap the arguments at each call site. That is error-prone, though, because the order depends on how X and Y map coordinates, and that mapping is easy to misread. Making gfx::Canvas::Pie itself reorder the corners would change behaviour for every caller in the project, which is more than this fix needs. The rear-view drawing code is getting the same treatment through local helpers that sort the box corners before calling the canvas. I'll follow that pattern here with a small file-local Pie that takes the min and max of each corner pair and forwards the start and end points unchanged. Those are absolute points, so the wedge's sweep should be unaffected. When two corners coincide, min and max just return the same value, so the box stays degenerate as before and no new problem appears. I need to make sure <algorithm> is included in this file for std::min and std::max.

The layout test should keep checking that there are exactly four Pie ops. It should also check that the right arrowhead's recorded left edge is the smaller of its two X corners, for each console width the test iterates over. Finally, it should assert that every pie's box has a positive width and height.